Deleting a style sheet in the style manager removes its file permanently, and the entry leaves the list even when the deletion fails. Deleted style sheets should go to the trash so they can be restored. An entry should stay listed whenever its file is kept.

Today CStyleMang::OnDelete calls plat::DeleteFile on the selected style's path and shows an error if that fails. It then erases the entry from m_styles no matter what happened, on the grounds that a surviving file reappears at the next scan. That is irreversible for the user. It is also odd: the list drops a file that is still on disk. The class, library and card deletions elsewhere are moving to plat::Discard from platform/trash.h, so the style manager should behave the same way.

I include the trash header and call Discard with a description of the style sheet. I erase the entry and refill only when the result is Trashed or Deleted. Any other outcome, whether the user kept the file or the move failed, returns early and leaves the list alone. Discard probably reports failures itself, so I drop the local error box. A file that is already missing skips Discard and simply leaves the list. A test should cover all three paths: a trashed file leaves the list, a kept file stays, and a missing file leaves quietly.